The raw file reader only builds and runs on POSIX systems. It depends on pread, O_CLOEXEC and a plain fstat. On Windows the open flags do not exist, pread is missing, and the default stat cannot report a length beyond 2 GiB. The reader must also open the raw data in binary mode, so that no byte is translated. We want the same reader to compile and behave the same on Windows. It should read records at arbitrary offsets and measure large files, including clamping to the 32-bit range, so the converter and its tests work there too.

Today RawFile::open calls ::open with O_RDONLY | O_CLOEXEC. measure_end takes the length from ::fstat into a struct stat and clamps it to INT32_MAX, setting *clamped. RawCursor::read fills its window with a ::pread loop that retries on EINTR and treats a negative result as an error. None of that builds under MSVC. pread is absent, O_CLOEXEC is absent, and ::open without O_BINARY would open the file in text mode, which translates bytes. The plain stat on Windows also fails for files over 2 GiB, so the clamping path would turn into an error.

I'll keep the POSIX path exactly as it is and put the platform differences behind a small anonymous-namespace layer. That layer has an open-flags constant and a read_at(fd, buf, n, pos) that returns int64_t. On POSIX read_at is just pread, and the flags stay O_RDONLY | O_CLOEXEC. On Windows the flags become O_RDONLY | O_BINARY | O_NOINHERIT, where O_NOINHERIT is the counterpart of close-on-exec. One alternative is to seek and then read with _lseeki64 and _read. I don't want that, because it moves a shared file position, and pread never did. I'll use ReadFile with an OVERLAPPED that carries the 64-bit offset, getting the handle from _get_osfhandle. This keeps reads positional and independent of any file pointer.

Edge cases on Windows need care. A negative fd or an invalid handle has to come out as EBADF. ERROR_HANDLE_EOF has to map to a return of 0, not an error, because the cursor's loop decides what a short read means. Other failures map to EACCES or EIO so that errno is meaningful to callers. ReadFile takes a DWORD count, so I'll cap each request at 0x40000000 bytes. The existing loop already continues after a partial read, so the cap is harmless. In measure_end I'll use struct _stat64 and _fstat64 on Windows so that a 3 GiB file still reports its size and gets clamped rather than failing. The call site in RawCursor::read changes its result variable from ssize_t to int64_t, since ssize_t is not standard on Windows.

Other places need the same porting. The hydinfo tool maps files with mmap and should read them whole on Windows. Calls to gmtime_r should go through a platform helper. The tests call ::truncate and ::ftruncate, and the scratch folder is made with mkdtemp; these need portable replacements, probably std::filesystem::resize_file and a Windows-specific directory maker. The res printing also needs a look, since the Windows C library prints a negative NaN without its sign.

The tests should pin down a few things. A file truncated below the measured end must still yield kBeyondEnd. A 3 GiB sparse file must read records only up to INT32_MAX with clamped set, and the test should skip cleanly if sparse files are unavailable. Records read at nonzero offsets must come back byte-exact, which would catch any text-mode translation.